The channel dialog and display tests cover bridge and low-level channels, but there is no easy way to build a configured high-level (direct millivolt input) channel in a test. Because of that, the high-level page 1 and page 2 dialogs, the group-edit dialogs, the help contexts and the live display cannot be tested. I want a test helper that gives back a ready high-level channel, set up the same way as the existing bridge and low-level helpers.

The test fixture already has a helper for each of the other types. Each one creates an owned `_genchan`, sets `Shared` and `Prefix`, runs the type's init entry point, keeps the channel in `chans`, and then fills in the ID, node, connection, hardware type, rate, units, transducer steps and full-scale range. Optionally it lists the channel. For high level I follow the same shape. I declare `XDMS_HILEVInit` next to the bridge and low-level init prototypes and expect it to return 1. I use the prefix "XDMS_HILEV", hardware type "MS_HILEV", type "Voltage" and units "millivolts". The calibration is a simple 1 V to 1000 mV line: one step at zero, one at 1000 mV for 1.0, and a `CalSlope` of 1000. The full scale runs from -10000 to 10000. The defaults match the other helpers, so rate is 1000 and `listed` is false, and callers need pass only an ID and a connection.

I read the record through `_genxdcr`, as the other helpers do, because the high-level record probably begins with the generic transducer fields. A test that needs `XdcrMode` casts to `_hilevxdcr` itself. With this helper in place, the gallery tests can take screenshots of dialogs 450, 451 and 463–465. The help test can check context 1666 on both pages. The display test can check that `XDMS_HILEVDisplay` shows the "High Level" setup message and closes when the node is missing. The helper must not fail its init expectation silently, so the EXPECT stays in.